There is no way to copy one patchbay's whole contents onto another patchbay in the same project. Users want to reuse an existing patchbay's layout in a second patchbay, and the copy must show up at once and survive saving and reloading the project.

The existing editor test edits the first patchbay through its tables: cell values, a column span of 2 at row 3, column 3, and a merged cell reading "Merged". It then saves with saveProjectToXml and checks that a reread JLJackloomProject keeps those edits. It is probably the right place to also check a copy between patchbays. The copy needs to be a project-level operation taking a source and a target patchbay. The project owns the saved text, so going through it should make the copy reach the XML the same way the table edits do. Copying only the in-memory cells of the target would probably update the view without reaching the saved text.

The test should copy the first patchbay into the second and check that cell 0,0 of the second immediately reads "Kick". After saving and rereading, the second patchbay must exist in listPatchbays, carry the same patchName as the first, and still read "Kick" at 0,0. So the copy includes the name as well as the cells. The fixture needs at least two patchbays for patchbays.at(1) to be valid.